The font dialog builds its own font list, up/down arrows, New/Change/Delete row and "Schrift bearbeiten" edit group. The other item-list editors (radio options, bar chart data) share the same scaffolding, so a fix or behaviour change in one can drift away from the others. The font dialog should build and drive these parts the same way the other list editors do. Its object names, German captions and behaviour must stay as they are. In the edit group, all three radio buttons currently stack above their fields. Each choice should sit directly above the field it enables.

Right now TfmFontDialog builds everything by hand. It makes a QListWidget named lbFontNames with two ArrowButton tool buttons beside it, then a row of NamedButton buttons (btnNew "Neu", btnChange, btnDelete), then the gbEditFont group box with its own QVBoxLayout and its own OK/Abbrechen row. It connects btnUp and btnDown to Editor.List.MoveChosen(-1/+1) and calls ShowList when that returns true. ShowList clears and refills the list under a QSignalBlocker and restores the chosen row. ShowGroup toggles the group box, disables the list, and hides the command buttons plus the dialog's OK/Cancel while the group is open. The radio-options and bar-chart dialogs contain almost the same code line for line.

Those other dialogs are moving to a shared item-list helper from dialog_parts. I'll move the font dialog onto it too, so the three copies become one. The caller creates its group layout without a parent and hands it over together with the object names and captions: "lbFontNames", "btnNew"/"Neu", "gbEditFont"/"Schrift bearbeiten". The returned Parts struct fills the existing member pointers, so tests and code that reach d.btnUp, d.gbEditFont and so on keep working. The arrows go through Parts.ConnectArrows with a move callback and a refresh callback. ShowList becomes Parts.ShowTexts(Editor.Fonts(), Editor.List.Chosen()). Fonts are already strings, so unlike the other dialogs I don't need to build a text vector. I could have kept the font dialog's hand-written version, since its group uses a QVBoxLayout and not a QFormLayout. But the helper takes the layout from the caller, so that difference doesn't justify a separate copy.

The font dialog keeps a few things of its own. Its currentRowChanged handler ignores changes while Editor.GroupOpen() is true, which the other dialogs don't do, so I keep that connection local. ShowGroup still decides `open` itself and passes the dialog's btnOK and btnCancel to Parts.ShowGroup. The helper probably handles the group box, the list's enabled state and the New/Change/Delete buttons. I need to check that it really hides all three command buttons, as the old loop did. The radio and field filling after the early return stays unchanged.

While I'm in the group, I'll fix the order the controls are added in. They currently go in as all three radios, then cbGeneric, cbSystem, lbSample, edOther, so each radio ends up far from its field. The new order pairs them: rbGeneric, cbGeneric, rbSystem, cbSystem, lbSample, rbOther, edOther. This keeps lbSample with the system-font choice.

One thing to check is where the group's OK/Abbrechen row lands. Before, it was added after the fields. Now the helper runs before I add any controls to `group`. If it appends the button row to that layout straight away, the buttons would end up above the radios in a vertical layout. I need to look at how the helper places GroupOk and GroupCancel, for example in an outer layout below the caller's layout, and confirm that the visual order stays fields first, then buttons. With QToolButton and QHBoxLayout no longer used here, their includes can go.

The font dialog tests should pin down several things. The object names must be unchanged and findable. Up and Down must reorder the fonts and keep the moved one chosen. While the group is open, the list must be disabled and New/Change/Delete and OK/Cancel hidden, and all of it must come back afterwards. Changing the list selection while the group is open must not change the chosen font. The radios should come before their combos in the group's layout order. The group buttons should still commit or cancel the edit.